Measuring a picture's size is slow when a scan covers many files. Today every measurement decodes to a blank device bitmap. For colour pictures that means creating a screen-compatible bitmap at the full picture size, reading its size back, and then freeing it. When pictures are large, making and freeing those bitmaps costs more than reading the file. The scan measures on several threads, and many pictures share the same dimensions. Measurement should give the same sizes as now, including failures where the display cannot make such a bitmap, but without that repeated per-file cost.

Right now MeasurePictureBytes calls DecodeToBlankBitmap whenever the bytes are not empty. If that fails and BmpFitsPlatformLoader accepts the bytes, it falls back to LoadCheckedBmp, and then it reads the size with GetObjectA. For a colour picture, DecodeToBlankBitmap measures the image, opens a screen DC and calls CreateCompatibleBitmap at the picture's width and height. The caller only needs the size, so the bitmap is thrown away straight after. The display gives the same answer for the same size and depth, so once a bitmap of a given size has come out at exactly that size, making another one tells us nothing new.

I'll add BlankBitmapSize(Bytes), which returns an optional PictureSize, declared beside DecodeToBlankBitmap. Icons, cursors and Pcx1 still go through DecodeToBlankBitmap, because their bitmaps come from the platform's icon functions or a different path, and their sizes need not match MeasureImage. Other formats are measured with MeasureImage. I then take the screen depth as BITSPIXEL times PLANES and look up (width, height, depth) in a small remembered set. On a hit I return the measured size without making anything. On a miss I create the compatible bitmap, read its size, and remember the key only when the size equals the picture's. A mismatched or failed result stays uncached, so it is asked again next time. Depth is part of the key because the user can change the display mode between calls.

The set is shared by the scan's threads, so a mutex guards it. I keep it to a vector of 32 entries and evict the oldest when it is full. A linear search over so few entries is cheap, and a bounded FIFO avoids unbounded growth without needing a hash or an LRU. I considered caching the HBITMAP itself. I'm not doing that, because holding screen-sized GDI objects would keep both memory and handles alive, and the goal is to avoid exactly that.

The guards match the old path. Fewer than 8 bytes, or more than 0x7FFFFFFF, gives nullopt, because the old code cast the size to int32. A failure from MeasureImage or from the screen DC also gives nullopt. MeasurePictureBytes returns the size when there is one. Otherwise it keeps the BMP fallback through LoadCheckedBmp and GetObjectA. Since DecodeToBlankBitmap is no longer called there, the empty-bytes check goes. Other callers of DecodeToBlankBitmap probably need a look to see whether they also only want the size.

Tests should pin down several things. Measuring the same colour picture twice gives identical sizes. Icons and cursors still report the platform's bitmap size. Bytes that are too short give nullopt, and measurement then falls back for platform-loadable BMPs. An undecodable file gives an empty size. Concurrent measurements from several threads agree. After more than 32 distinct sizes, earlier sizes are still measured correctly.